Settings files saved by other editors are misread today. A UTF-8 byte-order mark at the start stops the first section header from being seen. A file with old-Mac lone CR line ends reads as one long line. A UTF-16 file, which Windows Notepad can produce, is quietly parsed as junk. All three should behave sensibly. A UTF-8 mark and LF, CR LF or CR line ends should read correctly, and saving should keep the mark and the file's own line ends. UTF-16 files should be refused with a clear message naming the file and telling the user to save it as UTF-8.

Right now `lineAt` uses memchr to find the next '\n'. If the byte before it is '\r', that byte is trimmed from the content. CR LF therefore works, but a lone CR is never a line end, so a file from an old Mac becomes a single line and nothing in it is found. `index` starts reading at offset 0. A UTF-8 byte-order mark then sits in front of the first line, and "\xEF\xBB\xBF[start]" does not parse as a header. `load` and `parse` accept any bytes up to kMaxFileSize. UTF-16 text goes straight through, and every line carries NULs between its characters.

For line ends I'll replace the memchr with a scan that stops at either '\n' or '\r'. When the stopping byte is '\r' and a '\n' follows, `next` moves past both, so CR LF is still one end. Otherwise it moves past one byte. Content is always [start, end), which needs no trimming afterwards, and the line end stays in the text untouched. That is how mixed files keep their ends when written back. The existing `eolFound` logic in `index` records the first line end it meets. Added lines probably take that end, so a CR file should now get CR on new lines, and a mixed file should get whatever its first line uses. I'll test both.

I'll leave the byte-order mark inside `text_` rather than remove it. Writing then reproduces it for free, and it also means a file we only read and never change stays byte-for-byte the same. `index` only needs to start its loop after the three mark bytes when the text begins with them. One question is whether `ini.text()` after a `set` puts the mark back at the front. It should, since the mark stays in the text ahead of the first line. The test will check that exact output with CR ends and a new section appended.

For UTF-16 I could convert to UTF-8. But then saving would have to choose between writing UTF-16 back and silently changing the file's encoding. Refusing with a message is simpler and can't damage the file. Detection first looks for the FF FE or FE FF mark. Without a mark, it counts NULs at even and odd offsets over the first 4096 bytes or fewer, rounded down to an even count. Text is taken as UTF-16 when one parity has NULs in at least half the pairs and the other has NULs in fewer than an eighth. ASCII written as UTF-16 fits that. Ordinary UTF-8 has no NULs and fails the first test. A file that is nearly all NULs fails the second. Empty or one-byte input gives zero pairs and is not flagged.

`load` returns a message naming the path, saying the file is UTF-16 and asking for it to be saved as UTF-8. `parse` returns false with the document empty, the same as for oversized text. The header comment on `parse` needs to describe the accepted encoding and line ends and say that UTF-16 is refused. Any caller that only treats oversize as the reason for false probably needs a look.

The tests need to cover a few things. The render command's summary should be the same for a file with a mark and LF, with a mark and CR LF, with CR alone, and with a mark and CR, and the file should be unchanged afterwards. Writing should keep the mark and the existing ends. UTF-16 in little-endian and big-endian with a mark, and little-endian without one, should all fail. `load` should return an error containing "UTF-16" and the path, the command should exit with status 1 and mention UTF-16 on stderr, and the file should be left intact. While I'm in the test file I'll also rewrap two long loop lines in the huge-file tests.